Opening a custom popup in the terminal panel with a very long list (say 200,000 entries) is far too slow. Every key that moves through the open list seems to ask the plugin for entry names well beyond the few rows on screen. Moving in the list (Down, Up, End, Home) should ask only for about as many names as the list can show. The list should still grow wide enough for the widest entry it has shown, and End should still reach the last entry. Long preset lists are real, and the panel has to stay responsive with them.

The terminal view opens a custom popup's drop-down on Enter and redraws it after each key. It gets the entries through the popup's count and name callbacks. The symptom is that the cost grows with the length of the list, not with the height of the drop box. The likely cause is that the view asks for every entry's name on each draw, either to size the box to its widest entry or to build the whole list before it picks the visible slice. I still need to confirm which in the view code. Either way, a 200,000-entry popup makes every keypress cost 200,000 callback calls into the plugin.

The fix is to ask only for the rows inside the visible window at the current scroll position, and to keep the width as the widest entry seen so far rather than the widest in the whole list. I could cache every name once when the list opens. That still costs one full pass on open, and it holds stale text if the plugin's list changes. So I prefer lazy fetching with a remembered width. The width grows as wider entries scroll into view. That makes the box change size a little as the user moves, which I accept. There is one edge case. A name callback may return a pointer to a single static buffer, as the test's callback does, so the view has to copy each name before it asks for the next one. Otherwise earlier rows would all show the last name fetched.

The test builds a popup whose count returns 200,000 and whose name callback counts its calls through the userdata pointer. Entry 7 is much wider than the others. The test opens the drop box with Enter and draws it, then checks that the visible row count is above 5 and below 24, so the bound means something. For each key in Down, Down, End, Up, Home it resets the counter, handles the key, redraws, and expects no more than three times the visible count of name requests. This allows for the key handling and the draw each touching the window, with some slack.

After Home, the test expects `dropEntry` to be back at 0 and the wide entry to appear in full on screen. This pins down that the width follows entries actually shown. A final End and redraw must show "Preset199999", so the last entry stays reachable and is drawn from the right index. To reach the view directly the test needs the terminal view header.